When a step of the emissions check times out, the check now ends with a new "not completed" outcome and a reason. The certificate cannot show this today. It needs its own verdict and the stated reason, so a printed certificate never looks like a pass, fail or plain unfinished run.

The certificate code maps the overall verdict in two places. verdictWord turns Pass, Fail and Recorded into words and falls through for Pending. CertificateContent has special branches for Recorded and Pending and otherwise uses verdictWord plus toneOf. With a new NotCompleted value in the Verdict enum, the switch in verdictWord would probably warn about an unhandled enumerator. A NotCompleted check would also land in the generic else branch and show an empty or wrong word. I add NotCompleted next to Pending so it falls through like Pending. In CertificateContent I give it its own branch: the verdict reads "NOT COMPLETED" and the note is the state's notCompletedReason.

Those reasons are written lower-case, as sentence tails like "the engine did not reach …". So I capitalise the first character, guarding against an empty string. I leave the tone unset, as the Pending branch does. A test should check that a timed-out record gives "NOT COMPLETED" with a capitalised reason, and that an empty reason does not crash.